Several zyndesk test files each carry their own copy of the helper that runs the zyndesk executable and collects its exit code and output. The copies also go by different names. The tests should share one helper so they stay consistent and are easier to maintain.

This test file defines a TDeskRun struct holding Code, which defaults to -1, and Out. It also defines RunDesk, which starts ZYNDESK_EXE through TChildProcess, appends each line read plus a newline to Out, and then stores the result of Wait in Code. Other zyndesk test files hold the same logic under the names TRun and Desk. Any change to how output is gathered would have to be made in each copy, and the copies could drift apart. I plan to move the struct and function into a header in the zyndesk tools test directory, keeping the names TDeskRun and RunDesk, since this file already uses them. Callers here need no edits.

The other files switch from TRun and Desk to the shared names. The header probably needs its own includes for TChildProcess, std::string and std::vector, and ZYNDESK_EXE must be defined wherever it is included. Since the copy here sits in an anonymous namespace, I need to check that nothing defines RunDesk twice. Behaviour does not change, so the existing exit-code and output assertions remain the check.